The bookkeeping tree and lists only catch up with the books when this window itself asks them to, after its own dialogs and deletions. A change made anywhere else, such as a plan run, a download or code that books directly through the engine, can leave the tree and the open lists showing stale figures. Other pages that show figures from the books have no way of learning that the books changed. Every change to the books, whoever makes it, should refresh the tree and the open lists exactly once, and should tell interested pages. Separately, the example account should hold three funds instead of two.

Today each action in CBookkeepingUi repaints the books by hand. NewAccount refills the tree and calls AfterBooking. AccountProperties calls it when the dialog is accepted, DeleteAccount calls AfterBooking(0), and DeleteCurrentItem calls it after deleting holdings or a trade. Hooks() passes an afterBooking callback to the trade dialogs. The cancel dialog connects its answered signal to RebuildFromMemory. On a bookkeeping page AfterBooking runs RefreshAll, which recomputes every account. On any other page it rebuilds the tree, the account and holding lists, and the history list when the page is 107. Any change that does not go through one of these paths is not shown until the next refresh, and no other page is told.

The root cause is that the notification lives in the UI and not where the books actually change. I plan to register one change listener with m_ctx.Accounts() through SetChangeListener. The engine calls it once per change, whoever made it, so no caller can forget to report. Keeping afterBooking in the hooks would only leave two paths that could disagree, so I am dropping it and the scattered AfterBooking calls. RebuildFromMemory goes away too. Its replacement, BooksChanged, refills the tree, runs RebuildLists (which already knows which lists the current page needs) and emits a new booksChanged signal for other pages. RefreshAll also emits the signal, since recomputing every account changes the figures as well. One behaviour changes here: a booking on a book page no longer triggers a full recomputation. It shows the engine's figures as they stand. That matches the new comment in the header, and it makes the old worry in OpenCancelDialog about a refresh re-reading a cancelled trade from the local tables irrelevant.

The listener can fire from a worker thread, for example during a download or a plan run, so I route it through QMetaObject::invokeMethod with the UI object as context. The call then lands on the window's thread. A QPointer guards both the capture and the call, in case the UI is destroyed while a call is queued. BooksChanged also returns early when m_accounts is not yet built, because the engine may report a change before Install has created the lists. The listener ignores the vector of account ids for now, because the whole tree is refilled anyway.

One ordering detail needs a check. NewAccount no longer refills the tree before calling SelectAccount, so it relies on the listener having run already. With a context object on the same thread, invokeMethod's automatic connection should call the lambda directly. I still want to confirm that the manager notifies inside CreateAccount and not later, or the new account will not be in the tree when SelectAccount looks for it. I also need to confirm that the engine reports DeleteFundBookkeeping, DeleteTrade, DeleteAccount and cancellations, because those paths no longer refresh anything themselves.

Several other places need matching edits. The header gets BooksChanged, the signal, and the removal of RebuildFromMemory. The afterBooking member of BookingHooks and its callers in the dialogs probably need cleaning up. The engine needs SetChangeListener and must call it once per change. BookExamples now picks up to three qualifying funds and gives the third a purchase of 10000, next to 20000 and 15000, and the comment there has to say three.

A test should pin down several things. A change made through the manager, such as creating an account or deleting a trade, refills the tree and emits booksChanged exactly once. A change made from a worker thread reaches the UI on its own thread. Destroying the UI with a notification still queued does nothing. RefreshAll emits the signal. The example account holds three funds when the catalogue offers them.